The device-file refusal test checks the Drive case more weakly than the Std cases. When a power file is opened as a Tarn Drive device, the test only confirms that the first message ends with the expected "Looking for" text. It does not check the full message list. It also does not confirm that the table's values and file values stay unchanged after the refusal. I want the Drive refusal held to the same standard as the Std refusals, so that a regression in the message prefix or a partial load on that path gets caught.

At present the test loops over three file names ("p.tnp", "j.dev", "empty.dev") and opens each with DeviceKind::Std and the final flag false. For each one it asserts that the open fails and that messages.Texts() equals exactly one string: "Error Opening Device: " plus the path plus "\rFile TYPE not correct!\rLooking for: Device data file". It then checks that the Value column is unchanged and that every FileValue is still 3. After the loop, a separate block opens "p.tnp" as DeviceKind::Drive and only checks that the first message ends with "Looking for: Tarn Drive data file". That block skips the exact-list comparison and both column checks, so an extra message, a wrong prefix, or a table changed by a half-read would all pass.

Rather than copy the full set of assertions into the Drive block, I'll fold it into the loop. The loop becomes an array of tuples holding the kind, the file name, and the expected looking-for label as a QString, unpacked with a structured binding. The expected message is built from the label with " data file" appended. The Std entries keep "Device" and the Drive entry gets "Tarn Drive". Then all four cases run through the identical checks.

A few details to watch. The label has to be a QString so it concatenates cleanly with Path(name). The "before" snapshot and the FileValue expectation of 3 must still hold on the fourth pass, and they should, because none of the refused opens may write to the table. messages.Clear() stays at the top of each pass. The later "none.dev" check is untouched. I'll also drop the stray blank line before SaveDeviceFile. No production code needs to change.